Interrupts and halts are on the emulator's hottest paths, and both do needless work on every pass. Each interrupt taken looks up the vector table's address again with a call. Each spin of the halt loop asks whether the machine has host I/O before it checks whether the 600-second virtual-time limit has passed at all. I want both paths cheaper, with behaviour unchanged.

Right now getvect calls real_ptr(0, uint16_t(n * 4)) every time an interrupt is dispatched. Real memory does not move once it is set up, so I can resolve the table base once in cpu_reset and keep it in a file-level vector_table pointer. I set it before the loop that calls setvect for every vector to BIOS_IRET, in case setvect or anything it calls reads the table. When I index, I mask n with 0xFF. Valid vectors are 0 to 255, so their offsets are the same as before, and a stray n can no longer read past the 1 KiB table. I should still check that nothing touches getvect before cpu_reset has run, because vector_table is null until then.

In cpu_halt I swap the two operands of the abort check so the cheap vtime_now() comparison runs first. Because && short-circuits, machine_has_host_io() is then called only after 600 s of halted virtual time. That is only correct if that function has no side effects, which I still need to confirm. Tests should check that getvect returns BIOS_IRET for each vector after reset, that setvect followed by getvect round-trips, and that a test machine still aborts on a halt that nothing ends.